When no scanner can be opened, the tool decides whether to exit with the "busy" code by looking for "in use" inside the error text. That breaks as soon as the wording changes. The busy-versus-not-found exit should come from a real reason instead, through both the single-back-end path and the scanner-level path.

Right now the Still Image and ASPI back ends only record a human-readable openError_. The connect code and CScanner's callers then grep that string for "in use" to choose between kExitBusy and kExitNotFound. Any change to the text would quietly turn a busy scanner into "not found". With a reason enum on CCommandObject, set alongside the text, I can have CScanner compute one combined reason from sti_ and aspi_, next to ConnectError.

When combining, Busy from either back end wins, because a unit held by another program is the most useful thing to report. Otherwise I prefer the STI reason, unless STI only says NoService or None, in which case ASPI's reason is more telling. That avoids reporting "no service" when ASPI actually found nothing. The header comment should describe this. The existing lock test should check the enum as well as the message.